The SGF import benchmarks report throughput from CPU time on the calling thread. Large files in a code page are now decoded on a second thread while they are read, so that work does not count toward the reported time. The MB/s figures for the problem-shaped, long-main-line and game-shaped files come out inflated and can no longer be checked against the targets of at least 100 and at least 500 MB/s. The benchmarks should report rates based on elapsed wall-clock time, and the file's header comment should say so.

Every import benchmark in this file, BM_ImportSgfUtf8, BM_ImportSgfCodePage936, BM_ImportSgfLongMainLine and the three BM_ImportSgfGame captures for Shift-JIS, EUC-KR and GB2312, is registered with only a millisecond unit. By default Google Benchmark times an iteration by the CPU time of the thread running it. That was a fair measure while import ran entirely on that thread. Now a large code-page file is decoded on a second thread while it is read. The calling thread spends part of each iteration waiting or doing less work, and the other thread's CPU time goes uncounted. A rate worked out from that time describes no real user experience and overstates what the header comment promises.

The fix that matches what a user waits for is UseRealTime() on each registration. The iteration is then timed by the wall clock, and the bytes-per-second figure that importFile probably sets becomes MB/s of time that actually passes. I considered MeasureProcessCPUTime() instead, since the code suggests CPU accounting is the existing model. But process CPU time adds the work of both threads, so it would penalise the parallel decoding the change exists to deliver, and it would still not be the elapsed time the targets are about. Real time is the honest figure.

I apply it to every import benchmark, not just the ones whose files are large and in a code page. The UTF-8 problem file probably takes no second thread, but the figures are meant to be compared side by side, and mixing clock kinds would make that comparison meaningless. The same goes for game files whose size may fall on either side of whatever threshold turns on the second thread. The decoding-only benchmarks further down are probably single-threaded and can stay on CPU time. I should confirm they never reach the threaded path before leaving them alone. Wall-clock times are noisier under machine load, which is an accepted cost. Repetitions can be added when running if needed.

The header comment gains a sentence saying large code-page files are decoded on a second thread while read, so the rates are of passing time. That tells the reader why UseRealTime is there. Nothing else in the file has to change. The check that matters is that the reported rates for the code-page files, once counted by wall clock, still meet the thresholds, and that the code-page 936 problem file still reaches 500 MB/s.